Each worker of the active-set search builds its own table of which remainders the remaining components can still make up, so a run with many threads repeats the same work and memory once per worker. Worse, when a search resumes or starts partway through, it still walks every set before the first wanted one, one at a time, which can take almost as long as the whole run. The workers should share one table built once per search, and a resumed search should reach its first wanted set quickly, with the same sets and numbering as before.

Today `ActiveSetSearch` builds its completions table lazily in `buildCompletions` on the first `findSets`. It is a vector of flags indexed by position, remainder up to the largest target delay, and the two parities. It is skipped, with `canComplete` then always true, when the entries would pass `kMaxCompletionEntries`. The table depends only on the input's components and targets, yet every instance owns one, so every worker rebuilds the same data. The enumeration in `findSets` is a greedy fill-then-backtrack over positions. Its only pruning is `canComplete`, which drops branches that lead to no set. Branches whose sets all come before `m_context.firstWantedSet()` are still walked in full.

I want the table to move into the search as a shared, immutable object that each `ActiveSetSearch` receives through its constructor as `std::shared_ptr<const SetCompletions>`. `canComplete` then becomes a thin inline call into it. The same table can also hold counts rather than flags: how many sets the positions from `pos` on make for a given remainder and parities, saturating at a marker `kManySets` when the count would not fit. With a count, a subtree whose sets all lie before the wanted one can be skipped in one step by advancing the context's set number through `skipSets`. I prefer this over extending the per-instance flag table, because the count table is larger and worth building only once. `isMirror` and `isQuarterTurn` are needed by the shared table too, so they move out of this file's anonymous namespace into the direction header. The duplicate in `turnsOdd` can then use them.

The loop needs a real restructuring, not just an extra check. After filling position i, if the remainder is not yet zero and positions from i+1 can be skipped, I must go straight to backtracking without descending. After backtracking to a position that gives up a unit, the positions after it restart, and that restart is also a place where the whole subtree may be skippable. So I add a `fill` flag. When the next subtree is skipped, I leave `fill` false and loop back into backtracking instead of incrementing i. The `i == last` take-back moves into the leaf branch, because a skipped subtree never reaches the last position. Before the loop, `skipSetsFrom(0)` can dispose of a target entirely.

Edge cases. Skipping happens only in the searching pass, tracked in a new `m_pass`, and only while `setNumber() + 1 < wanted`. A subtree is skipped only when `setNumber() + count < wanted`. If the wanted set falls inside it, or the count saturated, the enumeration descends normally. Skipping exactly up to the set before the wanted one is fine, but one more would lose it, so the comparison must stay strict. After backtracking, i should never be the last position, and I will assert that. I still need to check that `SetCompletions` answers `canComplete` as true and `count` as `kManySets` when the table would be too large, as the old fallback did.

Elsewhere, whoever creates the workers must build one `SetCompletions` per search and hand it to each. `SearchContext` needs `firstWantedSet`, `setNumber` and `skipSets`. Since workers now sit side by side, the class gets `alignas(kCacheLineBytes)` so their hot fields do not share cache lines.

A test should compare a full enumeration with one started at various first wanted sets. It should cover the first set, a set deep inside, the last set, and one past the end, and check that the same sets come out with the same numbers. It should also cover an input whose counts saturate, where skipping must fall back to walking, and check that several workers sharing the table give the same results as one.